When the program is installed under a system location such as usr/lib/vxagentchat, it still writes its logs, config and knowledge-base database into folders beside its own executable. That location is usually shared, read-only, or not meant for one user's data. Each user's config, log and knowledge base should live in that user's XDG config, state and data folders. The folders should be created on first start, and nothing should be written next to the program.

Right now FormCreate builds LogFilePath and ConfigFilePath from ExecutableFolder() with "Logs" and "Configs" appended. TAIAgentChat::KnowledgeBaseFile() also resolves the database under ExecutableFolder() in DB/. That works for a portable copy but breaks when the program runs from an installed layout. I'll take the paths from the run-layout helpers instead: UserLogFolder() and UserConfigFolder() here, and UserDataFolder() for the knowledge base. Then one place decides between a portable and an installed layout, and this form doesn't reimplement XDG lookup. The database can't simply appear in a fresh user folder. So after OpenConfig and LinkProgramLog, and before the agent is created and opens its knowledge base, I call PrepareUserFiles with the config folder and the knowledge-base path. Calling it after the log link means its failures have a place to go.

If preparing the files throws, I don't want startup to die. I'll catch everything and log CurrentExceptionMessage() as an error, and the program then carries on as it does without a knowledge base. This wrapper, PrepareUserFilesLogged, needs a declaration in the form header. The includes change from unPaths.h to unRunLayout.h, plus unUserFiles.h, unExceptions.h and the agent chat header. A test should lay the program out as installed, point the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME variables at a temp home, and run it. It should then check that the config, the log (with no ERROR or WARNING entries) and DB/VXAgentChat.mdb land in those folders, that no Logs folder appears next to the binary, and that the Configs folder there stays empty.